When a collaborative project holds several company records, a record written by another tool or an older version may lack some fields or grids. Today, if such a company is shown right after one that holds them, the pages still show the previous company's values, and saving writes those values into the wrong record. Each company should show only what its own record holds, with missing fields and grids empty and totals at "0,00". Saving should store none of the other company's data. Loading must still not count as an edit, and the project's name and dates must stay as they are.

Right now CargarEmpresa sets m_cargando and then hands the record's campos and tablas to the frame's CargarCampos and CargarTablas. Those loaders only touch what the record holds. A field such as fitxempsigla or Imp7, or a grid such as dcd3, that is missing from the second record keeps whatever the first company left on the page. The save then reads the pages back, so "ACME", "123,45", "ENT1" and "77,00" end up in company two's record. That is data from one company leaking into another, and the cause is that nothing clears the pages before a load.

The obvious tool is LimpiarEmpresa, but it does more than empty. It hides the optional pages and rewrites fitxempproj from the solproject control. Calling it inside a load would fight with what CargarEmpresa decides about optional pages afterwards. So I will split out the pure emptying into a private vaciarPaginas. It runs Limpiar with FLimpiando raised and sets every total in kTotalesPaginasEmpresa to "0,00", all under m_cargando so that nothing is marked changed. LimpiarEmpresa becomes vaciarPaginas plus its page hiding and the project name copy. While I am there I will use QScopedValueRollback for m_cargando and FLimpiando instead of saving and restoring them by hand.

There is one subtlety. The pages carry copies of the project's data in fitxempproj, fitxempdginiral and fitxempdgfinral, and after the load these are compared with the project. If emptying wiped them, a record that lacks them would look edited the moment it is shown. So CargarEmpresa will read those three page values first, empty the pages, and put them back before loading the record. That keeps the "loading is no edit" rule for the second company.

Other edge cases follow from the type rules. A record that lacks the legal-form answer fitxemppj1 gets changed by those rules when shown, which would mark it changed. The shared record fixture in the other test therefore needs fitxemppj1 set to "S" next to fitxempsoltip, so those tests keep loading cleanly. The validada field shows empty but is stored as "NO", and the list column should read kNoValidada. The grid should come back as a header plus one blank row, as a new company gets it.

For testing, escribirDocumentoColaborativo needs an optional string of extra project fields, and the fixture's abrirDocumento will pass it through. The project can then hold solproject, dginiral and dgfinral with values that match the first record's copies. The new test opens two records. The first holds the nif, validada, sigla, Imp7, the type fields, the project copies and a dcd3 row. The second holds only the nif and the type fields. The test first confirms that row 1 shows ENT1 and 123,45 and is unchanged, then turns off the prompt and selects row 2.

The test then checks several things on company two. The sigla shows empty, Imp7 and Imp5 show "0,00", and dcd3 has two rows with an empty second row. The company is still not marked changed. After triggering Guardar, the stored record holds an empty sigla, "0,00" for Imp7 and "NO" for validada. Its XML contains none of ENT1, 77,00, 123,45 or ACME, and the list shows it as not validated.